The window has no way to measure the quality of a finished conversion. The command line's --measure compares a destination against its source and prints SSIM, PSNR and a frame count, but a window user has to leave the window to get those figures. File > Measure Quality should measure the video destination against the source, using the window's current settings, and write the same figures to the log that the command line prints. The menu item should be greyed out while a measurement runs. If the destination cannot be read, the log should say why instead of failing silently.

The command line's --measure already produces the figures. Its output is the output path, a separator, and then the figures, and the existing Measure tests check that a batch run adds the same figures per done item. The dialog has a job-control pattern: EnableJobControls toggles a set of controls and kCmdShowFrames. onCommand dispatches menu commands. OnStopJobs and onDestroy stop running work such as encoderCheck_. A quality measurement is one more background task, so it should follow that same pattern rather than reuse the conversion job path. It has its own measuring_ state. EnableJobControls enables kCmdMeasureQuality only when other jobs are idle and no measurement runs. A StopQuality(bool) helper is called from OnStopJobs, onDestroy and the destructor, so a running measurement thread never outlives the dialog.

The reuse point is the log line. Measuring through the same code as --measure means the window logs the same figures the command line prints, as "##### QUALITY: <figures> ######". Failures become an "##### ERROR: Quality not measured: ..." line, such as "cannot read the output" when the destination is missing. Stopping needs care: a stop from the user probably still wants to log or finish cleanly, while teardown must not post to a window that is going away. That is probably what the boolean distinguishes, but I still need to check it against the helper I write.

The test should use the WindowJobs fixture. It links the real ffprobe and ffmpeg next to the program, generates a one-second 25 fps 320x240 source, and scales it to 160x120. It captures --measure and checks for "25 of 25 frames". The rest follows the opened window: the item starts enabled, turns off right after the click, the log shows the same figures, and the item turns back on once measuringQuality() goes false. A missing destination must log the read error.